Indexes that earlier versions created on a table linger in existing databases after upgrades, and an index on the caption key column cannot be created before that column exists. Tables need a way to drop obsolete indexes when added to a base, with the key column in place before index creation runs.

Right now addToBase creates the table and the Caption index, then runs every statement in FIndexes, and only afterwards calls upgradeCaptionKey to add the CaptionKey column on older bases. If an index declared through addIndex covers CaptionKey, its CREATE INDEX runs against a table that may not have that column yet and fails. There is also no way to clean up an index an earlier version made and that is no longer wanted, so it stays in upgraded databases. I'll add retireIndex, which appends a DROP INDEX IF EXISTS statement to the same FIndexes list. That reuses the existing loop, and the statements keep the order in which addIndex and retireIndex are called. IF EXISTS keeps it harmless on fresh bases.

I'll also compute keyed before the index loop, so the column exists first. Its conditions stay the same: no caption key, or no base, or a successful upgrade. The header needs the matching declaration. A test should open a base with an old index and no CaptionKey, and check that the retired index is gone and that an index on CaptionKey gets created.